On Linux, the desktop entries our app writes for its file associations do not work well. The Exec line takes only one file, so opening several selected files from a file manager does not pass them all to the player in one launch. WAV and MIDI files are also missed when the system reports them under other common MIME names (audio/vnd.wave, audio/x-midi), so those files do not open with us even after the user ticks the extension. Registered entries should accept multiple files and cover these alias types.

DesktopExecLine builds the Exec value from the Windows-style command suffix. When a token is %L, in any case, or %1, it appends %f, which means a single file. Other tokens that IsFieldCode accepts are copied through unchanged. Because %f means one file, a desktop environment that is handed several files either starts one player per file or drops the extra ones. I will map those placeholders to %F instead, so the whole selection reaches one process. I am not going to rewrite every field code, because an explicit code the user gave should still be respected. I also still need to check that the player handles several path arguments correctly.

The second gap is in the MIME types we list for each extension. The table probably lives elsewhere, so I need to find where wav and midi get their types. For wav I will add audio/vnd.wave between audio/x-wav and audio/wav. For midi I will add audio/x-midi after audio/midi. The entry should then match files whatever alias the system's shared MIME database picks for them.

The tests need updating to match. mpegTickedThenUntickedThroughWindow should expect " %F" at the end of the Exec line. sharedTypeStaysWhileAnotherExtensionNeedsIt should expect the full MimeType line with audio/vnd.wave in order, and unspecifying wav should still restore the user's mimeapps list and delete the entry. desktopEntryIsValid should expect "audio/midi;audio/x-midi;", and the output should still pass desktop-file-validate when that tool is available.